Saving an encrypted PDF over a file whose name is already as long as the filesystem allows fails, because the temporary file created beside it needs a longer name than the target. Separately, the finished output is written and renamed into place without ever being checked, so a document that does not read back correctly can silently replace a good original. Long file names should save normally, and the bytes actually written to disk should be validated before they take the original's place. When validation fails, the original file should stay untouched.

Today CreateTemporary names the temporary file after the target: a dot, the target's base name, another dot, eight random characters and ".tmp". That is 14 characters more than the base name. When the base name is already at or near the length limit, open fails with an error other than EEXIST, so the retry loop returns -1 on its first attempt and the replacement gives up. The random suffix is the only part that needs to be unique, and O_EXCL already settles any collision, so I can drop BaseNameOf and use a short fixed prefix such as ".pdfcrypt-" in front of the suffix. Two replacements running in the same folder could draw the same name, but the exclusive open and the retry loop handle that.

For validation, the in-memory path now runs document.VerifyOutput over a read callback on the produced bytes. The file path needs the same check, made against what actually reached disk. Reopening the temporary file by name would mean another lookup that someone could interfere with. It is better to read through the descriptor we already hold. So the temporary file opens O_RDWR instead of O_WRONLY, and ReplaceFileAtomically takes a verify callback that receives that fd. The callback runs after the sink flushes and after fsync, and before close and rename. If it returns false, ok is false and the rename never happens. I still need to check that the existing failure path unlinks the temporary file in that case.

Callers want offset and length reads that fit the VerifyOutput read shape, so I'll add ReadFileAt using pread. pread leaves the file position alone and works at any offset. It retries on EINTR and stops on a real error or end of file, returning however many bytes it got. A negative offset yields an empty string, which matches how the in-memory lambda treats out-of-range offsets. Short reads near the end come back truncated rather than padded, and verification has to treat that as missing data.

Every caller of ReplaceFileAtomically has to pass a verifier now. The encrypt-to-file path should probably wrap ReadFileAt in the same kind of lambda the byte path builds. I'll also note at the top of the file that this helper stays standard-library only and is not the application's shared file helper, so nobody merges the two later.

Tests should cover these cases:
- A target whose base name is at the maximum length is replaced successfully.
- A verifier that returns false leaves the original's bytes unchanged and leaves no hidden temporary file behind.
- The verifier really can read the written content back through the fd.
- ReadFileAt returns exact slices, a short tail at end of file, and nothing for offsets past the end or below zero.